The UI code keeps its helper widgets in one catch-all `detail` namespace. Chips, the flow layout, nav tiles, the sidebar and icon buttons all live there, and text helpers are declared inside blocks.h. A reader of a test or a page cannot tell which feature owns a type, and every file includes more than it needs. I want each of these types to sit under a name that says what it belongs to: the assignments chips, the shell navigation pieces, and shared layouts and text. The assignments tests, the shell tests and the widget tests should keep passing against the new homes, with no change in behaviour.

This test file reaches into the `detail` namespace in three places. It uses `detail::Chip` for the attachment chip in attachmentChipDownloadsAndOpens, for the picked-file chips in handInSendsTextAndFiles, and in the `chipFor` lambda in removeKeepRemoveOrder. It also looks up the assignment row subtitle as a plain QLabel under the object name "row-subtitle". Because the chip type moves into an `assignments` namespace, every spelling of `detail::Chip` here has to become `assignments::Chip`. That covers the return type of `chipFor` and the loop variable inside it, not only the template argument to findChildren.

The subtitle lookup matters more than the renames. The row subtitle is now probably an `ElidedLabel` that comes from the layouts header. That is why this file gains an include of "ui/layouts.h". If that class does not derive from QLabel, `findChild<QLabel *>` would return null and the text comparison would crash rather than fail cleanly. So I ask for `ElidedLabel` directly. The expected strings stay exactly as they are: "7B · Science · Due Fri 10 Jan 2031, 9:00 am" and "Science". The check pins down that `text()` returns the full, unelided subtitle, not whatever is painted at the current width. The row-score checks still use QLabel and stay as they are, including the check that the third row has no score label.

I am not adding aliases or forwarding typedefs in `detail` to soften the move. Keeping the old names alive would defeat the point, which is that a test names the real owner of a type. The shell test already moves to `shell::NavTile`, `shell::Sidebar` and `shell::IconButton`. The widgets test already uses the bare `FlowLayout` from the layouts header. Doing the same here keeps everything consistent. The `textLabel` helper and the `Wrap` enum leave blocks.h for "ui/text.h". Nothing in this file calls them, so only the include set matters here.

What the tests should pin down stays the same. There is one read-only chip labelled "cell.pdf (37 KB)" with a hidden delete control. The picked chips are listed in order as "essay.docx (11 B)" and "photo.jpg (2 KB)". Handed-in chips are found by their "fileId" property. The subtitle text joins the available facts with " · ". I still need to check that the other tests that include blocks.h for the chip or layout types get the new includes.